Built-in PNG pictures are loaded through Qt's image reader. That means the pictures depend on Qt's PNG plugin being present and on its loading path. Built-in pictures should be decoded in-process the same way the project already handles JPEG. A broken file should still just show up empty, with the usual "missing" warning.

Right now LoadPicture opens the picture's ".png" file and builds a QImageReader pinned to "png" with auto-detection turned off. The only reason for that is to stop Qt from loading every format plugin. The picture still relies on Qt's PNG plugin. The file already includes Jpeg.h, so I'd rather give PNG an equivalent in-house decoder: read the file with readAll and hand the bytes to DecodePng. Tuning the QImageReader further would keep the plugin dependency, so I'm not going that way. With QImageReader gone, its include goes too, and I bring in Png.h and base/Error.h.

DecodePng probably throws base::Error on malformed data. I catch that and leave png null, so a corrupt file falls through to the existing isNull check and warning, exactly like a missing file. The decoder itself lives in the other files and needs its own tests. Here, a test should pin down that a valid built-in PNG loads non-null and that a truncated or garbage file yields an empty image plus the warning instead of an exception escaping LoadPicture.